While a rip runs, every progress update for a track row makes the worker wait until the window has redrawn it. A busy or stalled window therefore slows or stalls the rip, and a burst of updates to one row costs one redraw each. The job also locks and unlocks the window by switching dozens of numbered controls and menu items one at a time. Progress updates should never hold up the job, a busy window should redraw each row once per burst, and the window should learn only that a job started and finished.

Today `WindowBridge::redraw_track_row` goes through `with_window`, which runs the call on the user-interface thread, and a worker probably waits there for it to finish. `RipWindow` also offers `redraw_track`, `set_control_enabled`, `set_menu_enabled` and an int-keyed `set_status_text`. The rip job uses the control and menu calls to toggle a long list of ids, one user-interface call per id. So a rip's pace follows the window's event loop, and the window's command state is spelled out in the job instead of in the window.

For redraws I want a worker to post without waiting and to gather requests. I add rows to a `std::set<int>` under a mutex and post a single flush only when none is pending, tracked by `redraw_posted_`. The flush swaps the set out, clears the flag and redraws each row once, in row order. That is correct because a row paints from the track record when it is drawn, so the latest progress wins. On the user-interface thread I redraw at once, and when detached I return early. The posted closure holds a `weak_ptr` from `enable_shared_from_this`, so a bridge freed before the flush runs is skipped. This relies on the bridge being owned by a `shared_ptr`, which the `bridge_ptr()` accessor suggests but still needs a check. The flush also checks `window_`.

For locking I replace the per-id calls with `job_started` and `job_finished`, which call a `set_job_commands_enabled` on `MainWindow`. `job_ended` now calls `w->job_ended()`. `set_status_text` and `redraw_track_row` then serve both interfaces, with `set_status_text` taking `StatusPart`.

Tests should pin down these cases:
- A worker sending 1000 redraws alternating between rows 0 and 1 finishes with no events run and no `dataChanged`; one `processEvents` then gives exactly two, for row 0 and then row 1.
- Rip-job events begin with `job_started` and end with `job_finished`, each once.
- The late-worker test uses the new calls.